The restore client can be held indefinitely by a server that trickles file data a byte at a time, because every byte keeps the read alive. Our test server needs a way to send a version's bytes slowly, with pauses, so that a test can show the data-wait bound holds against such a server.

Today sendFile reads the file into a fixed 65536-byte stack buffer and writes each chunk straight to the connection, with no way to slow down. The client side is gaining a rule that a whole piece must arrive within the data wait, even if single bytes keep arriving. To test that rule, the server has to misbehave on request. It already reads faults through faults_.number, so I'll add two: "restore-trickle", the pause in milliseconds after each write, and "restore-trickle-bytes", how many bytes each write carries.

When the pause is zero or below, the step stays at 65536 and the behaviour is as before. When it is positive, the byte count is clamped to 1..65536, defaulting to 1, so a zero or oversized value can't break the read. The buffer becomes a std::string sized to the step, because the step is now only known at run time. I'll add includes for std::clamp, sleep_for and chrono if they are missing. The test should start a trickle much slower than a short data wait and expect the restore to fail instead of hanging.